The variant and variant-order model tests never check which columns the models write to local storage or send to the server. They also do not check what the models read back when a stored column is NULL. A column can be dropped, renamed or added by accident and nothing fails. We want tests that pin down the exact local and server field sets for product variants and variant orders, and how NULL columns come back when read. Those are what sync and reporting rely on. The unit, category, guest and product tests are getting the same checks.

Today the variant-order test class only checks behaviour such as deleting variants per product. It never looks at the output of ProductVariantModel::toMap or toApiMap, or of VariantOrderModel's. The companion tests elsewhere check a count of fields at most, and a count misses a swapped or renamed key. I want the sorted key list of toMap compared against an explicit list. For toApiMap I want the whole dump() string compared, because the server form is JSON and its key order, nulls and number formatting (10 serialises as 10.0) all matter to the backend. For a variant I set productId 3 and priceIn 10. I expect price to come out as 0.0 and the unset optional fields to come out as null.

For the reading side I insert rows with raw SQL, so most columns are NULL, and then load them through the models. For a variant, find(1) should give an empty-string name, productId 0 and productIdBackend present as 0. idBackend, alertQuantity and stockQuantity should stay empty. This distinction between "defaulted" and "absent" is what the test must fix. For variant orders I use findByProductAndVariant(4, 5). I expect price 7, both backend ids present as 0 and idBackend empty.

It makes sense to do this as one mapsAndNullReadings case per test class rather than spreading assertions into existing cases. That keeps the field contract in one readable place, next to a comment saying that NULLs read as the documented defaults. The existing order(1, 2, 50) helper gives a convenient order to serialise. I should check that the NULL readings I assert match what the model loaders actually do today, and not encode a bug.